Some queries make the AST builder produce trees far larger than their text. Comparison chains nested inside the middle operands of other chains double in size at each level and can take hours to build. Deeply nested FOREACH bodies are walked recursively by every later stage and can exhaust a thread's stack. Both cases should be refused quickly with an ordinary parse/syntax error.

Today build_comparison builds every operand and then copies each middle operand, because it is both the right side of one comparison and the left side of the next. When a middle operand itself holds chains that copy their own middle operands, the total work doubles per nesting level. `0 < (0 < (x) < 1) < 1` at depth 6 already has 64 copies of x. build_foreach_clause recurses into its body with no depth bound. I'd rather not restructure the tree to share operands. Instead I'll keep a thread_local per-build budget. Each operand gets a weight, which is its text size plus whatever copying happened while building it. Each middle operand's weight is added to a running `copied` count, and the build fails once that count passes 2^18 bytes plus the size of the top-level token's source.

FOREACH gets an RAII depth counter capped at 32. Because the guard decrements during unwinding, a refused build leaves the count at zero. build_script resets the limits for each top-level token. The count is per build, so a FOREACH inside an EXISTS inside a FOREACH counts both. The errors should be real syntax errors located at the token, made with make_syntax_error. Tests should check that depth-6 chains still build, that depths 30 and 80 are refused, that 32 nested FOREACH pass, that 33 and the EXISTS mix fail, and that a later build still works. A long flat `0 < 1 < 1 ...` chain should also stay accepted.